When a help file is rewritten or replaced on disk while the program is still running, asking for a topic in it again shows stale content. The old listing from the first open is still used. The help window should notice that the file on disk has changed and read it afresh, so the new file's pages are shown.

Right now HelpWindow::showTopic reopens the archive only when the file name differs or the archive is not open. If the same path has been overwritten, ChmArchive keeps the entries and lookup set it got from the reader's kOpen listing. Reads are then resolved against a listing that no longer matches the file. That is the cause: nothing records which version of the file was opened. I'll have ChmArchive remember the file's last-modified time and size, and add a changedOnDisk() check that compares them with a fresh QFileInfo. showTopic then also reopens when that check is true. The stamp has to be taken before the reader request. That way a change made while the reader is working still shows up as different later, rather than being recorded as the baseline. The values should be committed only once the open succeeds. close() clears them, setting m_modified to a null QDateTime and m_size to -1.

Comparing only mtime and size could miss a same-size rewrite within the timestamp's resolution. Hashing the file on every topic request seems too costly, so I accept that gap. The test writes a file, displays its topic, and then rewrites it with a longer body so the new entries fall where the old listing has none. It checks that the page now shows "second edition".